The trace tests repeat themselves. One test spells out by hand the bring-up and shut-down through a trace that a shared helper already does. The rotation-and-restart test and the owner-only permissions test each bring up a harness, fill the trace until it rotates, and walk the same two files. They only look at different properties of those files. The permissions test exists only off Windows. I want these folded into fewer, fuller tests that check the same things, or more, so the suite is shorter and easier to maintain. Every property should still be checked on each platform where it applies.

ShowsTheBringUpAndShutDownAndChangesNothing currently opens a scope, builds a TracePort over the harness port with the harness clock and wall clock, asserts it is ok, builds an Env around it, and runs handle_modem on "COM1" and then shut_modem. The file already has bring_up_and_shut(h, file, limit), and the later tests use it for exactly that sequence. I can replace the hand-written block with a call to the helper. I'll pass a limit of 1 << 20, which is generous enough that one bring-up and shut-down probably never rotates. The test's real point is that the modem commands, console and clock match a run without the trace. I still need to check that the helper asserts the trace opened and that handle_modem and shut_modem succeeded, as the inline version did. If it doesn't, I lose those checks.

The larger overlap is between two tests. FilesStayWithinTheLimitAndARestartAppends runs bring_up_and_shut twice with a limit of 1500. It checks that trace.txt.1 exists and that both files stay within the limit and begin with the "--- trace of the modem dialogue" header. It also checks that the current file ends with "--- close" and has "--> \x1b" three records from the end. OnlyItsOwnerMayReadIt is built only when _WIN32 is not defined. It runs two cases, a fresh trace and an earlier trace.txt made readable by group and others. Each case does one bring_up_and_shut at 1500, which fills the trace twice over, and then checks that both files carry owner read and write only. The two tests build the same files and look at different facets of them.

I'll merge them into one TraceFile test that loops over earlier being false and true. The earlier case writes the stray line and loosens its permissions first. Each case then starts twice at kLimit, and for both trace.txt and trace.txt.1 I check existence, size against the limit, a non-empty record list and the header. The permissions check moves inside that loop, guarded by _WIN32, so the size, header and ordering checks now also run on Windows. The tail checks on the current file stay after the inner loop. I prefer this to keeping two tests and calling a shared fixture, because the single test also widens coverage. The limit and header checks now apply when an earlier, world-readable file was there before rotation. The permission check now covers a second start, not just one.

On edge cases: with the earlier file present, the pre-existing "earlier" text is appended to or rotated away. Either way each resulting file must still start with the header and stay within 1500 bytes. That is a stronger claim than before, and it could fail if rotation leaves the foreign prefix at the head of trace.txt.1. The messages print the bool earlier in place of the old case name, which is less readable but enough to tell the two runs apart. r.size() - 3 assumes at least three records in the current file. That held before and should hold after a full shut-down.

The test pins down four things for both starting states: rotation happened, neither file exceeds the limit, each file begins with its header, and the newest records, ending in the escape and the close, sit in the current file. Off Windows, both files end owner-read-write only even when the earlier file was readable by all.

Nothing outside this file needs to change for this part. Other test files get the same folding: the operator-reply and slow-registration cases join the bring-up case table, and the unwritable-log cases shrink. Those edits are independent of this one.